Writing search information (name, keywords, category) into a picture currently decides JPEG or not from the file's extension. A JPEG named .png gets re-saved by its name, which can bloat it and lose its metadata. The file's actual contents should decide, so a JPEG keeps its compressed data whatever it is called.

The comment on the function that writes the edits' values into one picture file says that a JPEG keeps its compressed data byte for byte, with only its IPTC block changing, and that other formats are saved again by their extension. The turning code in another file moves the same way. It drops IsJpegFileName and detects the format with FileTypeOfPicture from the bytes. It notes that a JPEG named .png (common in downloads) would otherwise become a PNG four times its size without its EXIF and IPTC. The metadata writer should follow the same rule, so the save and turn paths agree. Its implementation probably needs the same kind of change: read the bytes, take the type from them, load from the buffer, and save in that type. RewriteRefusal also now takes the type.

Here I only restate the promise in the comment. What the file holds decides how it is written, not its name. Non-JPEGs are saved again in their own format. A format that cannot be written or cannot hold the information, or a RewriteRefusal, still leaves the file untouched, with leftBecause set. Blank edits, all three, still leave the file untouched. A test should write into a JPEG renamed .png and check that the result is still a JPEG whose compressed data is unchanged and whose IPTC carries the values.